Every time a caller asks a journal file for its path or its previous path, a fresh string gets built by joining the folder and the file name. These accessors are called often, for example on every write or rotation. The paths never change after construction, so they should cost nothing to read, and callers should be able to hold a reference instead of receiving a copy.

Today `JournalFile::path()` and `previousPath()` each call `winpath::join(folder_, …)` and return a new `std::string` by value. `folder_` is set once in the constructor and never changes, so the result is always the same string. I will compute both paths once in the constructor's initialiser list, store them in `path_` and `previousPath_`, and have the header return `const std::string&` inline. This fits with the other hot-path work going on, such as `isNormal` and the drive check in `MemoryFileSystem::checked`.

Member order matters. `path_` and `previousPath_` must be declared after `folder_`, because they are initialised from the moved-in `folder_` member, not from the `folder` parameter, which is empty after the move. Callers that store the result by value still work. A caller holding the reference must not outlive the `JournalFile`, and I should check the callers for that. A test should pin down that `path()` and `previousPath()` equal `winpath::join(folder, name)` for the given folder.